The random-key test of the design program reports false differences between the design it predicts and the one the program holds or prints. A key that leaves a box can let the program put its own text there, which the account then takes as typed. A box left showing the text it had before still counts as an entry. A picked value loses the program's own form, such as its zeros. The print check rebuilds results even after the engineer has worked in the results window. The test should follow what the program does, so that real faults stand out.

Right now the key sender calls the typed hook after every key or input-method text that reaches a focused line edit. That includes Tab, Enter and window keys, and any of those can make the program rewrite the box, for example by formatting a value or restoring a refused one. EntryAccount::Typed then treats that rewritten text as typed. It also resets the whole Typing record on every call where `whole` is false: box, step, entry, the message count and `picked`. So the message count it holds is always the one from the last key, and it keeps no memory of what the box showed before the engineer started typing.

I want the hook to report only keys that really edit the box. That means plain keys with text, plus Backspace, Delete and Space, and Ctrl with A, X, V or Z. The hook also needs to pass the box's text from just before the key, so the hook type gains a `before` argument. Typed then sets up the record only on the first key into a box, and it saves that earlier text, trimmed, as `shown`. If a message has come up since the last key, I take it as the box's answer to a leave. A refusal means the box starts over, so on a non-whole key I reset `shown` and the message count from the current `before`. When the box is left, the entry is skipped if the trimmed typed text equals `shown`. A box left with the text it showed enters nothing, whatever the design holds at that moment.

Picks need separate handling. Given writes the pick into Design inside InAnswer, but the answer side compares values with SameValue, so the program's exact form can differ, for example "1.50" against "1.5". Rather than guess how the program formats the value, I record the picked places in `pickedForms_`. In Catch, after FollowChoicesAndNames, I copy the program's string into the answer wherever the two are the same value, and then clear the set. A pick can change other fields too. So I snapshot the answer before the pick, and add every entry place whose text changed. A standard section's sizes fill both directions together, so if the pick lands on any of SectionBx through SectionDy, all six go into the set.

The print comparison currently always sets Design to the worked answer and reruns the results activation. That is wrong once the engineer has typed or stepped sizes, counts or stirrups in the results window, because the program then prints its own table. I add `resultsShown`, set in CheckWritten when the main window is in step mode 1 and Results() is visible, and reset at each visit's start. When it is set, CopyStored brings across the values the file keeps from the worked answer instead of rebuilding. When it is not set, I still rebuild, but I carry over Design.KekkaBar so the main bar sizes stay as they stand.

The loop over both print modes should report the parting of the chosen mode, not of whichever mode ran last. An empty parting in either mode clears the difference, since a print picked from a menu may be the other report. That means printMode has to be set where the short or full print is chosen from the menu.

A test should cover these cases. Tab out of an untouched box records nothing. Typing a value and then backspacing to the original enters nothing. A refused value followed by new typing is measured from the restored text. A pick whose stored form differs only in zeros matches. A section pick matches in both directions. A print after editing in the results window matches the program's table.